Saving a script from the scripts box uses its own whole-file replacement, separate from how the rest of the program writes files. Saving should go through the same replacement the other file writers use. Then every file is written whole or not at all, with one set of error behaviour.

Today ScriptsBox::SaveTextFile refuses a read-only existing file. Otherwise it opens a QSaveFile, writes the RTF bytes from Rtf::write(Text1->document()), and commits. Any failure becomes a VbError with the file's errorString. TextFile::writeLines did the same thing with its own QSaveFile code, and the report creation and combo-list creation each had their own QFile code. Those are moving onto FileSystem::writeWhole and FileSystem::createWhole. The TextFile header promises that on failure the old file stays whole, and that permission bits are kept when appending. The scripts box should get the same guarantees from the same function instead of keeping its own copy.

So I replace the body after the read-only check with one call, FileSystem::writeWhole(path, bytes), and drop the QSaveFile include. The read-only check stays as it is. Error texts will now be whatever writeWhole throws, probably a VbError, so any caller that matches on message text still needs a look. A test should save to a new path and to an existing path and check the bytes come out as the RTF. It should also confirm a read-only file is still refused and left unchanged.